When searchLength fills its word table, it computes each word's offset as an int32_t index times wordSize. That product can land in a narrower or mixed-sign type and overflow. The offset arithmetic should be done in size_t so it cannot overflow and static checkers stop flagging it.

In searchLength the table is allocated as static_cast<size_t>(count) * wordSize, but the loop that fills it indexes with k * wordSize, where k is an int32_t. Depending on wordSize's type, that multiplication happens in int or in a mixed signed/unsigned promotion before it reaches the vector's size_t index. So the allocation and the indexing disagree about width. A large count times wordSize could wrap, and a widening-multiplication warning is raised either way. Changing k's loop type would ripple into indexes[k] and wordHashes[k], so I keep the loop as it is and cast k to size_t at both uses, for the std::copy destination and the hash call, matching the allocation expression.

This is part of a wider sweep quieting bugprone-style checks across the project. Behaviour for realistic sizes stays the same, since k is never negative. A test only needs to confirm that the search results and word hashes are unchanged for an ordinary word list.